With `serve --data`, the signing-link flow cannot use a time-stamp authority. Today `--tsa` is tied to the single `--document` and only time-stamps that signature. When a server runs a data folder, each signer's signature should be time-stamped (PAdES B-T). The operator's seal on a completed request should be made long-term (B-LTA), so the signed files stay verifiable after certificates expire or are revoked.

Right now `--tsa` is registered and pushed into `documentOptions`, the group returned by `addPlacementOptions` for `--document`. Its help text speaks only of the `--document`'s signature, so it is treated as part of the document's placement options. I want `--tsa` to stand on its own, covering every signature: the `--document` one, each signer's one under `--data`, and with `--data` also the seal, which becomes B-LTA. I'll stop adding it to `documentOptions` and rewrite the help text to say that. Whatever constraint that group enforced probably no longer fits. The "needs `--document` or `--data`" rule can't be written as a single `needs`, so I'll check it in `runServe` as a UsageError.

A B-LTA seal needs validation data whose chains end somewhere, so I'm adding a repeatable `--trust` for PEM or DER certificates. Like the webhook options, it `needs("--data")`. `runServe` must then refuse `--tsa` with `--data` but no `--trust`, read the trust files, and pass the TSA, an HTTP client and the anchors through `ServerOptions` into `LinkDocuments` and `sealAuditTrail`. A test against a loopback TSA and OCSP responder should confirm a B-T signature and a B-LTA sealed file.